When the counter handles a request, its error journal still takes its file name and client fields (SCRIPT_NAME, REMOTE_ADDR, REMOTE_HOST, HTTP_X_FORWARDED_FOR) from the process environment. A front end that serves several requests therefore has to copy each request's variables into the environment first, and the fuzzer has to call setenv for every input. Handling a request should depend only on the request's own values. There should also be one way to build a request from any source of CGI variables: the environment, FastCGI parameters, or a test's table.

This header defines CounterRequest, which holds six C-string fields with null meaning absent. It also defines the answer limits, and kCounterAnswerMax is computed with sizeof minus one for each literal. The request already carries script_name "which names the error journal", but the journal ignores it and calls getenv itself. The root cause is in the journal. I am giving it an explicit context (script name and the three client values) and having the counter fill that context from the request. Each place that builds a request from its variables also needs one shared helper, so the field mapping is not repeated in several places.

I am making the helper a template over any callable that maps a variable name to a value or to null, rather than taking a function pointer. That way getenv still works directly, and the fuzzer can pass a capturing lambda over its own arrays without touching the environment. The initializer is positional aggregate initialization. Its order must match the struct exactly: query, remote_addr, remote_host, forwarded_for, referer, script_name. A swap would compile and quietly put the wrong value in a field, so I need to check the middle of the struct carefully. An absent variable has to stay null, not become an empty string, because the counter and the hit line treat the two differently.

LiteralLength now lives in the base strings header, so I am including that here and using it for kCounterAnswerMax instead of the sizeof arithmetic. The value should stay the same, provided LiteralLength is constexpr. The fuzzer should replace setenv and RequestFromEnvironment with this helper. Tests should check that each field receives its own variable, that absent variables give null, and that journal entries follow the request's script name rather than the environment's.